File can only be opened from a plain C string, and a line can only be read into a caller-supplied char buffer with an explicit size. Callers that already keep file names and lines in KOL String objects have to unwrap them by hand. File should accept a String name directly and read a line straight into a String.

Today File has constructors and open overloads that take a const char* name, with either a mode string or an integer how. getLine(char*, int) uses fgets_unlocked for local files and returns the strlen of what it read, or 0 at the end. I add String overloads for the constructor, for open with a mode, and for getLine. They just forward to the existing char* versions through name.get(), so the open logic stays in one place. In the header I forward-declare String and include the real header only in the implementation. FileTool is getting String overloads at the same time, and this keeps the two consistent.

getLine(String&) first truncates s to zero, then reads into s.get() bounded by s.maxLength(). Afterwards it calls s.reset(), which probably recomputes the length from the new contents. I still need to check that maxLength includes room for the terminator. The String does not grow, so a long line is cut at the allocated size; the header comment says so. Tests should cover opening a file by a String name, a line that fits, a line longer than the capacity, and the 0 return at end of file.